The card rules object does more than judge the cards. It holds the calls and waits objects and claims bingo and jackpot itself. It also runs the half-second jackpot previews. This means the rules cannot be checked on their own without sending claims or waiting. I want the evaluation of lines, bingo games and jackpot patterns to only report what may be claimed. Sending claims and running previews should move elsewhere, and their behaviour should stay as players know it.

At present GameRules takes Model, Calls and Waits. CheckCards ends colour shows and recounts columns, rows and diagonals. It checks the jackpot pattern when a game is chosen and the jackpot button reads "JACKPOT!!". When BACON is checked it looks for a selected card that wins the chosen bingo game, and it calls Call_Bingo_Click itself if the bingo button is armed. CheckJackpot stops at a card once the button is no longer armed. When JPACON is checked it calls Call_Jackpot_Click and then paints the pattern cyan. The previews paint every card and then wait. Side effects are woven into the rules, so a test of "does this card win" has to fake calls and waits.

My plan is to have GameRules take only the Model. Its evaluate returns a small result that says whether a jackpot claim is due and whether bingo is won. It also exposes the painted cells of a pattern by name. A new caller runs the evaluation and sends the claims: the jackpot first, then bingo if the auto call is checked and the button is armed. It also owns the previews.

The ordering is subtle. Today the jackpot claim disarms the button, so only one card gets painted and claimed. Without the claim inside the loop, checkJackpot has to stop the search itself when the auto call is on. If it does not, a second card gets painted. The previews should read the chosen game again between the two patterns, because a nested action may change it.

Tests should pin down several things: one bingo claim per evaluation however many cards win, the jackpot claimed before bingo, only one card painted with the auto call on, and no claim from a disarmed button. The application wiring and the renamed Model fields also need updating.